The master treats the first frame it reads after a request as the answer, whichever node sent it. On a busy bus, I/O traffic or another node's message can be taken as a slave's acknowledgement or explicit response. The result is a corrupt reply or a reassembly that goes wrong. Draining stale frames before a request can also spin forever when a node floods the bus faster than the master reads. Only frames from the asked node's response identifier should count as answers, the time-out should still hold, and the drain should always end.

Today CANRcv does all the receiving. It checks that the port is open, takes the lock and records a start tick. It then loops until the tick difference reaches receiveTimeout_. The first frame that arrives is normalised, with its length clamped and the unused bytes zeroed, then copied into the caller's pointers, appended to trace_ and returned. ReceiveFrame is only a wrapper that calls CANRcv and copies the results into a CanFrame. Nothing looks at the identifier, so the master's explicit messaging accepts whatever comes first. DrainReceive loops on library_.ReceiveFrame until it returns false, so a node that floods the bus keeps it busy indefinitely.

I want one private receive loop that takes an optional identifier. Every frame it pulls is still normalised and traced. It returns only when there is no filter or the identifier matches; any other frame is dropped and the loop continues. The deadline stays fixed at the start tick. I could instead have the master call ReceiveFrame repeatedly and discard mismatches, but each call would restart the time-out, so steady foreign traffic could stretch the wait without limit. Filtering inside the one timed loop avoids that. CANRcv, ReceiveFrame and a new ReceiveFrom all become thin callers of this loop, so the existing C-style entry point behaves as before. The loop also returns -1 early when library_.CanReceive() is false; it is probably a capability check and still needs a look. The drain gets a fixed upper count, kept larger than any library's receive queue.

Some edge cases need care. The out-parameter must stay untouched on -1, so I assign it only on a match. The unsigned tick difference must keep working across counter wrap. Frames that are skipped still belong in the trace. The header needs the new declarations and the drain constant. DeviceNetMaster has to ask for the slave's message 3 identifier when it waits for acknowledgements and answers. VoraCard probably wants the same filtering, bounded by the same limit.

Tests should check several things. A frame from another identifier placed before the real answer must be skipped but still traced. Continuous foreign frames must end in -1 at the original deadline, not later. On time-out the output frame must be left unchanged. An unfiltered receive should still return the first frame. The drain must return once it reaches its limit, even if frames are still pending.